When history is imported into the day diary files, each row keeps only the three base nutrients and drops the rest. Reading a diary row back also yields no extra nutrients. Imported history should carry every nutrient the source provides, written the same way the meal list writes them.

Right now DiaryRowLine ignores its Nutrients argument. It writes the row with Row.Line(MealFieldCount, MealBaseFieldCount), so only the base fields reach the file. NutrientsOfDiaryRow returns an empty set. A comment says this was a placeholder until the day files could hold the extra nutrients. Since the meal list format now carries them, the day files should use the same row layout. I don't want a second serializer. I will copy the row, call SetNutrients with the given values, and hand it to MealLine. NutrientsOfDiaryRow then just calls NutrientsOfMealRow. Both come from the meal list file header, which I need to include, so diary and meal list rows stay byte-identical.

A test should round-trip a row with several extra nutrients through DiaryRowLine and back through NutrientsOfDiaryRow and get the same values. It should also check that a row with empty nutrients still yields a valid line. I should probably also check how MealLine handles missing values.